The business, dimension and presentation round-trip tests each carry their own copy of the "executing the repository's own script twice changes nothing" procedure. The copies can drift apart. The procedure should live in one place, and each test should state only which layers it compares.

Today the business round-trip test writes the repository's script to a TempDir and then runs it into the repository twice. On each run it asserts that the execution succeeded, that the object count matches `untouched`, that the physical layer and business model (with definitions) are unchanged, and that a freshly generated script equals the first one. The dimension and presentation tests repeat the same loop and differ only in which comparisons they make. I'm moving the loop into a template helper next to `ExpectRoundTrip` in the shared test header. It takes a callable `expectSame(untouched, repository)` for the layer-specific checks. I'm not writing one fixed helper per layer set, because the dimension test also checks captured state such as `monthLinks` and the default parent link, so a lambda that can capture is the natural fit.

The `ASSERT_TRUE` inside the helper now returns from the helper rather than from the test. Since the helper returns void, that still stops the rest of the checks and still records the failure. The business test's lambda needs no captures. It calls `ExpectSamePhysicalLayer` and `ExpectSameBusinessModel` with definitions on the pair it receives, keeping the old argument order of untouched first. The run count, the script comparison and the object-count check stay exactly as they were, so the tests should pin down the same behaviour as before.